The disk health check gives false alarms on several kinds of ordinary disks. GEOS files are flagged: their info block and VLIR record chains are left unaccounted for, so their block counts look wrong and their sectors seem allocated to nothing. D71 images written by cc1541, which leave every second-side free count at 0, get a count-disagreement finding for each track. Directory-art entries of zero blocks that point somewhere are treated as files. Files on a D71's second directory track are taken for system blocks. The check should report real damage only, including a GEOS record chain that is broken.

Today the health walk claims each listed file's chain, plus the side-sector chain for REL files, and compares that total with the directory's block count. A GEOS file does not fit that model. Its info block sits at the entry's side-track and side-sector bytes. A VLIR file's first block is an index whose two-byte pairs name separate record chains. So the walk undercounts GEOS files, reports a block mismatch, and leaves the info block and record blocks unclaimed, even though the BAM marks them used. I will use the shared IsGeosFile and IsGeosVlir predicates. For every GEOS file I read the info block as a one-block chain, claim it, and add it to the count. For VLIR files whose index chain is whole, I also walk the index.

The index walk starts at kBlockData and steps two bytes at a time. A pair of track 0 and sector 0 is an empty record, so I skip it. A track of 0 with any other sector byte ends the list. Every other pair is read as a full chain, claimed for the slot, counted, and passed to Report with a "record N: " prefix, so a broken record names itself. I copy the index sector into a local array before reading the records. The pointer from Sectors()->Read probably points into a buffer that later reads can overwrite. If the index block cannot be read, the walk adds nothing and the chain report covers it.

The entry-skip test currently inlines an older rule: zero blocks, plus either no first track or a DEL type. Art entries may point anywhere, into the directory or into another file's chain. A zero-block entry with a real pointer would be walked and would look like a cross-link. I will call the shared ListsNoFile instead. It now treats any entry with Blocks of 0 as listing no file, so the listing and the health check agree.

For D71 images, cc1541 leaves every second-side free count at 0 while the bitmaps on track 53 sector 0 are correct. Before building the second-side tracks, I check whether any of those count bytes is nonzero. If none is, each of those tracks is marked with CountKept false. In that case the count comparison is skipped and the bitmap is trusted alone, as the listing already does. A single nonzero count means the writer maintained them, so mismatches are still reported.

The walk also claims every sector of the second directory track as system. Some writers put file data there, so those files would collide with system claims. I will claim only sector 0, the BAM. In the BAM comparison loop I will skip the track that equals SystemTrack() entirely. Previously only its count check was exempt; now bit-level comparisons for it are skipped too. That track is probably reserved whole in its bitmap regardless of use, so unclaimed-but-allocated sectors there are not damage. It is worth confirming what SystemTrack() returns for each format, because this skip now applies beyond the D71 case.

The reader side changes with this. DataBlocksCounted subtracts the info block, and a VLIR read stops with GeosRecords after its index. Health tests should cover four cases. A sequential GEOS file whose count includes the info block should produce no findings. A VLIR file with a couple of records, including an empty pair, should claim those blocks and match its count, and a broken record chain should report its record number. A D71 with all-zero second-side counts should produce no FreeCountDisagrees, while a single nonzero count should bring them back. Finally, a zero-block art entry pointing into another file's chain should cause no cross-link.